Error messages across the platform code, installer, registry hive, bus service files, ini profiles and the plugins turn an errno value into text by calling std::strerror at each site, and the registry code keeps its own small wrapper for this. std::strerror may hand back a shared static buffer, so text built while other threads also fail can come out garbled. We want one shared, thread-friendly way to render a system error code. Every existing message should keep its wording, so users and logs see the same text.

The registry hive code builds its storage-problem and broken-hive messages through a local Errno helper that just returns std::strerror. It uses that helper when ForceFolders fails, when the exclusive create of the hive file fails, when opening the file fails, and when reading the header fails. That last case uses a saved err rather than errno, because other calls come after the read. Many other files call std::strerror directly in the same way. None of these sites guard against another thread calling strerror at the same time.

I'd rather put the conversion in one place, a SystemErrorText in platform/text, than fix each site on its own. Swapping each call for strerror_r in place would need the GNU-versus-POSIX return-type juggling repeated everywhere. A single helper keeps that in one spot and lets the registry drop its private Errno. Each caller should still pass the code it means, not a fresh read of errno. In PrepareFile the header-read failure must keep passing err. Where errno is passed directly, it is read as the argument before the helper runs, so nothing in between can overwrite it. This file still needs <cstring> for memcmp on the SQLite header. The other files that include it only for strerror may be able to drop it later, but that needs a check.

Every caller in the project has to move over together: files, net, installation, ini profile, eudora props, bus and options. Any std::strerror left behind should be searched for. A test for the helper should check that known codes such as ENOENT give the same text strerror gives. It should also check that an unknown code still yields non-empty text, and that calls from several threads return correct, independent strings.